The INI file code doesn't match the formatting the rest of the project is moving to. Some short statements are wrapped over several lines when they would fit on one, and empty constructor bodies are written as "{}". Reformat this file to the common style so that line-length and brace rules are the same everywhere and later edits don't mix styles. Behaviour must not change.

Right now unquote splits its condition over two lines, even though checking for a matching leading and trailing quote fits on one longer line. The loop in Document::load that pushes parsed lines breaks inside the parseLine call, and readString wraps its signature. The IniFile constructor's empty body is written "{}". The cause is an old, narrower column limit, plus brace spacing that differs from the newer style the neighbouring code is being brought to. That newer style keeps a signature or condition on one line while it fits, breaks after the opening parenthesis of the outer call when it doesn't, and puts a space inside empty braces.

The work is whitespace only. unquote still strips a pair of matching double or single quotes when the value has at least two characters. The trailing '\r' trim and the cp1252 decode are untouched. The readString declaration in the header probably needs the same single-line form so the two stay consistent. The existing IniFile tests should pass unchanged, and that is the check I want.